When the user chooses Recover after a crash and some pages cannot be brought back, the user gets no explanation. These are pages whose recovery file is damaged, is larger than Razo opens, was claimed by another Razo, or failed on a system error. The user should get one message that names each such page and gives its reason, and that says whether its recovery file is kept and will be offered again next start. Without this, unsaved work can disappear unexplained.

The file messages code already turns open and save outcomes into readable text, through FillMessage and SystemErrorText. There is nothing comparable for recovery. I want a single message for all failed pages, built from a small record for each page: the name as the user sees it, a reason, an errno for system failures, and a size for pages that are too large. Each reason maps to its own string. Sizes are given in whole megabytes, using the same limit passed for opening. A page taken by another run is the only case whose file is not ours to keep. So the closing note about kept files is added only when at least one failure is of another kind. A message whose pages were all taken elsewhere must end without that note.

The unit test should cover both cases. One case mixes damaged, too-large (700 MB against a 64 MB limit) and ENOSPC failures, and checks the exact text including the kept note. The other has a single taken-elsewhere page, with no note. The strings header and the recovery UI test also need updating, so the dialog really shows this text.